When a font can't be used for PDF output, the errors users see don't help them fix it. A font file that can't be read as TrueType is reported as "file not found", even when fontconfig did find a file. A font that can't be subset is reported as a generic device I/O failure. Both messages should name the actual file and say which package to reinstall, so users can repair the installation on their own.

Today the FontProgram constructor resolves the family to a path with fileOf, builds a HarfBuzz face from it and reads the head table. If the path is empty, head is shorter than 54 bytes, or the face has no glyphs, it throws FileNotFound with just "No TrueType font file for" plus the family. Most of those cases are really a file that exists but isn't usable, so FileNotFound misleads the caller. Later, subset() throws DeviceIO with only the PostScript name when hb_subset_or_fail returns nothing. That is a problem with the font's format, not an I/O problem.

I'll switch both throws to InvalidFileFormat. I'll also keep the path and the installing package on the object as file_ and package_, set in the constructor from fileOf and packageOf. That way subset() can name the file long after construction without looking the family up again. I can't rebuild the message from the face alone, so storing both values is the simplest option. The header gets the two members.

One edge case is an empty path: the message will then show an empty file name, and "Reinstall" plus the package is still the useful part. packageOf has to be called before the check so the constructor's message can use it. I still need to confirm that packageOf exists and what it returns for an unknown family. Any caller or test that matches on FileNotFound or DeviceIO for fonts probably needs to move to InvalidFileFormat. A test should confirm that an unreadable font throws InvalidFileFormat and that the message carries both the path and the package.